The hostile-package test for a zip entry that declares 100 bytes but inflates to 2 MiB accepts any error containing "collection.anki21". That would also match an error about "collection.anki21b", so it could pass for the wrong reason. The check should pin the error to the lying entry.

The table in RefusesHostilePackagesAndLeavesNothingBehind pairs each hostile archive with a substring expected in the error. For the Lying(zeros, 100) case that substring is "collection.anki21", a prefix of "collection.anki21b". An unrelated failure naming the newer entry would satisfy it, for example a complaint that the anki21b collection is missing or bad. Neighbouring cases check sharper text such as "declares 2 MiB" and "more than the 1 MiB". This one cannot, because two outcomes are both acceptable: the reader stops at the limit while inflating, or it reads only as far as the declared size and then fails on a short or corrupt collection.

I'm keeping the entry name as the anchor, since both outcomes probably mention it, and adding a trailing space so "collection.anki21 " no longer matches "collection.anki21b". This relies on the error text putting a space after the entry name on both paths. I still need to check the message formats to confirm that. I'm also adding a short comment recording why the expectation is loose, so nobody later tightens it to one outcome by mistake.